Every frame the camera delivers is copied into a fresh image before its buffer goes back to the stream, even when the pixels could be shown as they are. At high frame rates and large regions, that copy costs CPU time in the receiving thread for every displayed frame. The image for the monitor should rest directly on the camera buffer's memory whenever its layout allows. The buffer must stay valid for as long as the image lives, even after the stream closes. Keeping buffers out this way must not starve the stream of buffers to receive into.

Today onNewBuffer pops each buffer, hands the raw ArvBuffer* to m_bufferHandler, and then pushBack clears the system timestamp and returns the buffer to the stream at once. Because the buffer is gone the moment the handler returns, the frame counter has to copy the pixels with imageFromPixels. To let an image borrow the pixels, the handler needs something it can choose to keep. So I'm wrapping each popped buffer in a LentBuffer tied to a shared BufferReturn for the stream. The handler gets a reference to it. If the handler keeps it, the buffer goes back only when the image releases it. Otherwise it goes back when the LentBuffer ends, at the end of the loop iteration. The timestamp reset that pushBack did has to move into that return path, because holdsFrame relies on it.

The awkward case is lifetime. An image can outlive its stream: the GUI may still show it after closeStream or a new createStream. That is why BufferReturn is shared and created per stream in createStream. In closeStream, after signals are off so no handler is still running, I close it and drop our reference before the stream is reset. Buffers still held by images are then freed rather than pushed into a dead stream. Kept buffers are also missing from the stream's pool. I expect at most two at a time: the one the GUI shows and the one waiting. So wantedBufferCount adds keptBufferCount on top of the rate- and ring-based count, after the minimum of 16 is applied.

Callers change with the handler signature. The counter's count and countFrame take the LentBuffer, and they use imageOnPixels with LentBuffer::release. Tests should check that imageOnPixels shares memory only when the rows line up and no conversion is needed, with release called exactly once either way. They should also check that a kept buffer survives the end of its stream, probably using the fake camera with its thread stopped so the buffer counts stay still.